The table listings are assembled separately from what actually goes out. Separate functions describe the pattern-table upload, the image-table upload and the check, and the presets upload and check the tables outside the command run. A listing can therefore differ from the packets the controller receives. The upload and check should be ordinary steps of the same run that the actions send and list. The last-check report needs to say what it covers once actions keep their own run records.

Right now this header declares ListPatternLutUpload, ListImageLutUploadInOrder and ListLutValidation. They append the packets that UploadPatternLut, UploadImageLutInOrder and WaitLutValid would send, without sending anything, and WaitLutValid's status request is listed only once. Presets called the uploads and WaitLutValid directly in a helper and ignored the verdict. That makes two descriptions of one sequence that have to be kept in step by hand. Elsewhere, runs now carry PatternLutUpload, ImageLutUpload and ValidateLuts steps, including the two-image exchange flag, and ListPlan builds listings straight from a CommandRun. The parallel List* functions lose their purpose, so I drop them from the header rather than keep them alongside.

In their place I note that each upload and check function sends a command run of one step, the same kind the actions' runs send, so there is a single sending path. The LutValidation comment gets reworded: it records the last table check, whether from WaitLutValid or a run's check, and an action's outcome reads its run record instead. I still need to look for remaining callers of the removed List* functions, probably in the listing and test code, and move them to ListPlan. A test should check that a preset run's listing holds the upload and check steps in order and that the two-image swap shows up in the listed images.